The Device Information page hands out its raw line edits, so the main window's response dispatcher writes each field itself: it pulls apart the device-information and Bluetooth answers and upper-cases the MAC. The page should take those answers directly and fill itself. The dispatcher then carries less page-specific detail, and tests read plain text rather than widgets.

Today WidgetDeviceInformation exposes field(Row), which returns the QLineEdit for a row. The header comment says the values are written by the main window's dispatcher, so the knowledge of which answer member goes to which row lives outside the page. That includes the Bluetooth MAC being shown in capitals. The network pages are moving the same way, swapping their field accessors for fill overloads taking NetworkInformation or StaticIpRecord. This page should match them rather than keep handing out widgets.

I will give the page two fill overloads. One takes DeviceInformation and writes the ten rows from Model up to BluetoothMac. A static_assert checks that the table of texts matches that row count, so a new row cannot silently fall out of step. The other takes NetworkInformation and sets only the two Bluetooth rows, with the MAC upper-cased. Forward declarations keep the header light.

For reading, text(Row) returns a field's text. showsBluetooth() reports whether the BluetoothMac field is shown, which tests need because updateBluetoothRows hides rows without clearing their text. The dispatcher and existing tests that call field() probably need updating.

Tests should pin down several things. Each DeviceInformation member should land on its own row. A lower-case MAC should show in capitals. Filling the Bluetooth rows while they are hidden should keep the text, and showsBluetooth() should follow updateBluetoothRows.